A settings file that does not exist yet is created by the first write, and its mode then follows the process umask. Its later keys may hold URL passwords, so a newly created settings file should be readable and writable by its owner alone, whatever the umask.

ReplaceFile writes the bytes beside the target, flushes them and renames the copy over the target. With keepOwnerAndMode set, an existing file keeps its mode and owner, so a file the user already tightened stays that way. A file that did not exist before has no mode to keep, though, and it probably comes out with whatever the umask allows, often readable by the group or by everyone. The first write to a missing ini creates such a file, and the passwords written into it later inherit that mode. I will set how.mode to 0600 for the new-file case. I will not chmod after the write, because that leaves a window in which the file is readable by others. A kept mode still wins for existing files, and the header comment should say so. The test in IniFile, MissingFileReadsEmptyAndIsCreatedOnWrite should stat the created file and check that st_mode & 07777 equals 0600.